Pressing Stop, or closing the scan window, does not reliably end a scan. When a folder has no subfolders left to walk, the walk still looks up its entries and those of its parents. A closed window only keeps new folders from being entered, while look-ups carry on elsewhere. Callers that walk several folders or mount points start the next one anyway. A stop should end the whole scan promptly. Separately, on long walks a folder's entries are looked up from a listing taken long before, so the results can be stale.

Today the walk loop reads `state_.scanRunning` only just before descending into the next subfolder. Once a folder's subfolders are exhausted it goes straight to `LookUpEntries` and pops, with no check. A stop pressed deep in the tree therefore still lets folders on the way up be looked up, until one with a remaining subfolder reaches that check. The window-closed case is weaker still: `Descend` just returns without entering, and the walk goes on looking up everything else. `ScanTree` returns nothing, so the launcher's target loop and the command-line `Walk` loop cannot tell that a stop happened, and they carry on with the next target.

I want a single stop test that covers both the cleared flag and `!sink_.IsShown()`, read before every descent and before every look-up pass. A look-up pass that has already started still finishes its folder, so nothing is left half done. `ScanTree` should return whether a stop ended the walk. That includes a stop requested during the final look-up pass, which no later check would catch, so it probably has to be read again at the end. Both callers then break out of their loops. In the launcher I also check `window.Stopped()` in the loop condition, and I still record the scanned folder before breaking.

For staleness, a folder is listed when it is entered, and its times are stored with that listing. Before its look-up pass, a folder that had subfolders is listed again only if its times show it changed, or cannot show that it did not. This keeps cost low compared with always listing twice. The listing-and-sorting step therefore becomes reusable without collecting subfolders. Tests should pin down several cases: a stop during the last look-up reports Stopped, a closed window halts look-ups, later targets are not started, a changed folder's new entries are looked up, and an unchanged folder is not listed again.